In the print preview window, turning the mouse wheel while the pointer is over the tool bar or the status bar should scroll the pages, just as it does elsewhere in the window. Today it does not reliably do so, which feels broken when the pointer rests on the buttons.

Separately, the file name the PDF button proposes ("Rechnung " plus the user-typed invoice number) is cleaned up out of sight and cannot be checked. It should be testable like the mail attachment name, keep its blanks, and never let slashes or other reserved characters lead outside the chosen folder.

The dialog already overrides wheelEvent so the wheel scrolls the vertical scroll bar of m_preview "wherever the mouse is in the window". That only works if the wheel event reaches the dialog. Over the tool bar the event first goes to whichever child button or widget sits under the pointer. Some of those children probably take the wheel themselves, so it never reaches the dialog and the pages stay still. The status bar may behave the same way. The existing eventFilter only watches m_toolbar for Resize and Show, to lay out the right-hand buttons.

Rather than subclassing every button, I'll move the body of wheelEvent into a private scrollPages(QWheelEvent*), so wheelEvent just calls it. In the constructor I'll install the dialog as event filter on every widget that m_toolbar's findChildren returns, and on m_statusBar. In eventFilter, any Wheel event is passed to scrollPages and consumed by returning true. The one exception is an event on m_preview's viewport, which scrolls itself and must not be scrolled a second time. The Resize/Show handling for m_toolbar stays as it is, and everything else still falls through to QDialog::eventFilter. One limit: findChildren runs once, in the constructor, so any tool bar widget created later would not be covered. That should be fine as long as all buttons are built before that point, but I should confirm it.

For the file names, exportPdf builds "Rechnung " + Rechnungsnummer + ".pdf" and replaces reserved characters and control characters in place. invoiceMailFileName runs the same loop and also turns blanks into "_". I'll move the shared loop into a helper in an anonymous namespace that replaces the characters in "/\:*?\"<>|" and anything below 32. A new static pdfFileName builds the "Rechnung " name through that helper, and exportPdf uses it. invoiceMailFileName becomes the helper applied to the "Rechnung_" name, followed by replacing blanks with "_". Its output should be the same as today. The header needs both new declarations and a comment saying what pdfFileName proposes.

Edge cases for the names: a number such as "../R/7" must lose its slashes, giving "Rechnung .._R_7.pdf" for the PDF and "Rechnung_.._R_7.pdf" for mail. A number with blanks keeps them in the PDF name but not in the mail name. A plain number passes through unchanged. Dots themselves stay, which is fine once the separators are gone.

Tests: the existing data-driven test gets a second expected column so each row checks both invoiceMailFileName and pdfFileName. A PDF export test should check three things. If the save dialog is cancelled, exportPdf returns an empty string and the window is not accepted. If the dialog is answered, the file is written, the viewer is asked to open it, and the window is accepted. The export must not set the printed mark. For the wheel, the test sets zoom to 100%, sets the scroll bar to 0, sends a downward wheel event to btClose, and checks that the scroll bar has moved.